The Check Register dialog draws its controls in the application's default font. That font is larger than the one the layout was designed for, so text crowds or overflows the twip-positioned controls. The dialog should use a small sans-serif font at the designed size, so labels, text boxes and the grid fit as laid out.

Right now frmRegister never sets a font. Every child built in CreateControls inherits whatever the application font is. The geometry is computed in twips against a design client area of DesignClientWidth by DesignClientHeight, and it assumes controls drawn in MS Sans Serif at 8.25 pt. A typical desktop default is wider and taller, so captions and cell text no longer fit the boxes converted through TwipsToPixels. I'll set the font once on the dialog itself, before CreateControls, so every child inherits it through normal widget font propagation. That beats setting it on each control.

MS Sans Serif usually isn't available. Liberation Sans has matching proportions, so I prefer it when QFontDatabase::hasFamily finds it. Otherwise I fall back to QApplication::font(), which is why I switch the include from QGuiApplication to QApplication. Either way the point size is forced to 8.25. A test should check that a child label reports that point size, and that the fallback path still applies the size when Liberation Sans is absent.